When an edit touches a wildcard Host section that another section's HostName points at with "%h" (for example `HostName %h.corp.example`), the change reading gives up and reports that every name may have changed. It should report only the names that HostName can bring to the section. Readings after edits then stay narrow.

Today `reachingThroughHostNames` gives a list of literal names only when there are no token HostNames (`targets.tokens == 0`) and no other HostName value matches the pattern. So any HostName with a "%" in it, such as `%h.corp.example`, makes `patternReachingInSecondPass` return none. The caller then sets `everyName`. That is too coarse. A value with "%h" exactly once and no other token can only bring in names whose expansion matches the pattern. I can state that reach as the pattern with the HostName's text before and after the name, which is the existing `NamePattern` form the caller already feeds to `addPattern`.

I'll change the return type to a struct that carries both the names and these around-patterns. I'll keep the cached `reachingPattern` hash and the declaration in step with it, and have the caller add each around-pattern. Any other token, or a second "%", still gives none. A literal value that matches the pattern also gives none, as it does now.

Tests should edit a literal section, a wildcard section, and a wildcard section the text cannot end. In each case `everyName` should stay false, and every name whose acceptance changes should be covered, including a case-variant name like `WEB1`.